The help-command tests replace the shell opener in two steps: they build a local fake that records the names it is asked to open, and then a separate guard object that installs it. Every test repeats this pairing, and other test files keep their own copies of similar fakes, such as the popup-menu runners. Forgetting the guard leaves the real shell opener in place, and the test fails in ways that are hard to read. I want one shared scripted shell opener that records names and returns a scripted result, and that is active for exactly as long as it exists.

Right now this test file defines its own ScriptedOpener. It is an IShellOpener that appends every requested name to `names` and returns a fixed code. Each use builds one and then a CShellOpenerGuard pointing at it. That happens in messageFor and in the three HelpCommands tests. OpenWithShell is moving from CShellOpener::Current() to CSeam<IShellOpener>::Current(), the same generic seam that CSettingsStore now uses through its Default() specialization and CSeam<CSettingsStore>::Guard. The dedicated guard header is therefore no longer the way to install an opener here.

I could keep the local class and swap CShellOpenerGuard for CSeam<IShellOpener>::Guard. That still leaves two objects per use and a private fake that other test files cannot share. I prefer a shared ScriptedShellOpener header beside RecordingPromptSink and the new ScriptedMenuRunner. Its constructor takes the result code, it exposes `names`, and it probably holds a seam guard as a member, so that constructing it installs it and destroying it restores the previous opener. The call sites then become a single declaration, and the guard include goes away. I still need to check whether the CShellOpener.h include is needed for anything else here.

Nesting is the edge case that matters. FailuresAreExplainedWithTheCommandsOwnText builds `opener` with code 2, runs help, and then builds `noBrowser` with code 31 while the first is still alive. The newer instance has to take over. When they go out of scope in reverse order, each must restore what was there before it, so that the real opener is back after the test. In messageFor, the prompt sink is constructed before the opener, and both must outlive the OpenWithShell call. A plain member guard keeps that scoping as it is now.

The existing tests mostly pin this down already. Opening Kantel.txt from the current folder has to reach the scripted opener with no prompts. The fallback path has to record exactly one name. The homepage run has to record only KANTEL_HOMEPAGE_URL on `noBrowser`, which shows that the inner fake took precedence. The prompt texts for codes 2 and 31 have to come out with each command's own error text.